Real FTDI adapters hold each answer for their latency timer, 16 ms by default, which slows flash commands. The program should try to lower it when it opens the port, say so in the log when it cannot, and show it in the ports listing. The emulated FTDI adapter currently has no latency timer, so none of this can be exercised in tests.

The simulated sysfs tree gives the FTDI adapter a usb-serial port folder under the interface, 1-<tty>:1.0/<tty>, with the tty beneath it. That folder has no latency_timer, and the tty has no "device" link back to it. The program would look for the timer by following the tty's device link from the class entry, so the emulator has to build both. The new attribute holds "16" and must be writable, so that opening the port can write 1 and a test can read the value back.

In the layout header I document the two new tree entries and add a LatencyTimer() accessor for the path. It returns the path as the program reaches it, through the class link, not the real directory path. The emulator stores that path for its link model, and the test fixture exposes it as LatencyTimerPath(). The ports test should pin down three things: "16 ms" when the adapter is first plugged in, "1 ms" after a port has been opened, and "okänd" once the file is deleted. The maker's interface adapter probably gets no timer at all.